Every name prompt's answer goes into the same key of the options file's "input" section. Two playlist creations running at once can read each other's answers. An answer an earlier prompt left behind can also be taken for the current one. The prompt also assumes a ".m3u" list. Each prompt should get back only its own answer, that answer should not be left behind in the file, and the prompt should reflect the playlist format in use.

Today WriteAnswer and ReadAnswer always use OptionTable::kAnswerKey in the input section. AskName works around stale answers by writing the cancel marker first, starting trkconfig, waiting, and then reading that same key. Two concurrent prompts still race on that one key. Rather than add locking, I'll give the answer functions a key parameter that defaults to kAnswerKey, so existing callers and the trkconfig-side SetupStore::WriteAnswer keep working. AskName builds a per-prompt key from process ID, thread ID and an interlocked counter. It passes that key to trkconfig through the prompt argument. Because the key is fresh, the pre-write of the cancel marker becomes unnecessary. A missing key already reads as the caller's default, which is kCancelMarker.

The key must not pile up in the file, so I need a DeleteAnswer. It passes a null value to WritePrivateProfileStringW to remove the entry. AskName then reads and deletes right after the wait, before it checks the exit status, so a failed prompt's key is cleaned up too. Tests should confirm that the answer under a custom key round-trips, that the default key behaves as before, and that the key is gone after the prompt.